The check that real PAD files are not refused when fetched covers only three hand-named fixtures, so any other real file could be wrongly refused unnoticed and the name list can drift from the fixture set. Every real PAD fixture should be confirmed acceptable when fetched.

Today ReadsRealPadFiles already walks the real PAD fixtures. For each one it loads the bytes as a remote document with LoadRemoteBytes and expects CurrentText to match the locally read document. Separately, FetchedBytesThatWouldReadDifferentlyAreRefused runs its table of crafted cases through FetchedPadProblem. It then re-reads three named fixtures with ReadFixture and expects FetchedPadProblem to return nullptr for each. That second loop duplicates fixture reading and covers only a hand-picked subset.

I plan to assert FetchedPadProblem(bytes.data(), bytes.size()) == nullptr inside the real-file loop, right before the remote load. The bytes are already in hand there, so every fixture is covered. Any new fixture is covered too, without keeping a second list in step. I then drop the named loop, which leaves the refused test about its own case table. The old loop streamed the file name on failure. I still need to check whether the real-file loop already identifies which fixture failed, and add that if it does not.